The filter list is currently a linked chain of LogFilter nodes handed around as an owning pointer. "No filters" shows up as a null pointer, and code that walks the list has to chase `next` links. The main frame, the filters dialog, the matcher and the reader should all treat the filter list as an ordinary value that can be empty, sized, indexed and iterated. That makes "no filters" mean an empty list rather than null, and removes the manual pointer walking.

Right now `FilterList` behaves like an owning pointer to the head of a chain of `LogFilter` nodes. Tests call `.get()`, walk `n->next.get()`, and compare `GetFilters()` against `nullptr` to mean "no filters loaded". `AppendFilter` returns a node that callers then have to chase to the tail. `CFiltersDlg` takes a raw pointer and exposes both `GetFilters()` (a copy) and `GetWorkingList()`. I want `FilterList` to be a value container that supports `empty()`, `size()`, `operator[]`, range-for, and an `Append` that accepts either a ready-built filter or a text and kind. A thin wrapper is nicer to use than the raw `std::unique_ptr` chain that the call sites suggest, and it lets readers index records directly instead of using `list->next->next`.

In this app-start test, the null checks on the main frame's `GetFilters()` become checks on `empty()`. There are three cases. A filter file opened as a log leaves the list empty. An `--open` request populates it. A handed-over `--open` is polled until the list is non-empty. The edge case to keep is that "cleared" and "never loaded" must both read as empty, since nothing distinguishes null any more. That also affects the clear-filters command test and the dialog's null-constructed case. Elsewhere, `CFiltersDlg` and `CFilterMatcher` should take the list by reference, the test helpers should gain a shared `RecordsOf`, and `MakeFilter` should produce a standalone filter. Tests should pin down that emptiness and the record order survive every path.